When txtclean waits on its input (a FIFO or a terminal), or writes its result to the console itself, text it has already printed can stay unseen or come out in the wrong order. The user may not see the input size before a read blocks, and console and output text can mix badly. A spool failure should also name the folder the temporary file was meant to go to when the failure happened, rather than a folder looked up again later by the reporter.

Today `run` prints through `console`, then `clean_stream` calls `cli::read_some` in a loop and `write_block` calls `cli::write_all`. Nothing makes sure the console text has gone out before either call. A read from a FIFO or terminal can block for a long time, so a line like the `kInputSize` message may still be buffered while the user is expected to type or feed data. When the output fd is the console, buffered console text and the cleaned bytes can land out of order. The other tools in the project have the same issue, and they are moving to a shared helper from `cli/io.h` that is called before reads and writes. I'll use `cli::show_console()` here too, calling it right before each `read_some` in the loop and before `write_all` in `write_block`. Calling it per block is cheap, and it also covers later reads that may wait.

For the spool failure, the reporter currently calls `cli::temporary_folder()` itself when it prints `kSpool`. That re-queries the folder after the fact and ties the report code to `cli/input.h`. I'll add a `spool_folder` string to `Outcome` and fill it in `run` only on the `kSpool` path. The `while_reading` case still maps to `kOpenInput`. The reporter then prints `outcome.spool_folder` and no longer needs that include.

Tests should check two things. First, a `kSpool` outcome carries a non-empty `spool_folder` and a `kOpenInput` one does not. Second, console text written before a blocking read is visible before the read returns.